The TCP client only works over IPv4. A host name is resolved to its first IPv4 address, and the socket is always opened as IPv4. Because of this, a server that can only be reached over IPv6 cannot be reached at all. An IPv6 address such as "::1" or "[::1]" is not accepted as a host. When a name has several addresses, the client stops at the first one even if a later one would answer. Connect should try every address the name resolves to, IPv6 and IPv4, in the resolver's order. Literal IPv6 addresses should work the same way dotted quads do now.

Right now ResolveHostAddress turns "localhost" and dotted quads into text without a lookup, and otherwise returns only the first IPv4 address. NewSocket hard-codes AF_INET in its call to ::socket. The client opens the socket before it resolves anything, and the binding code builds a sockaddr_in. These are two separate limits. Resolution throws away every address but one, and the socket layer cannot carry an IPv6 address even when it is handed one.

I'll add ResolveHostAddresses next to the existing function rather than change ResolveHostAddress in place. Other callers probably depend on its one-IPv4 result, so I'll keep it. The new function keeps the same shortcuts: "localhost" gives "127.0.0.1", and a dotted quad returns itself. It also takes an IPv6 literal, with or without brackets, through a static Ipv6Literal that runs the text through inet_pton. Everything else goes to getaddrinfo with AF_UNSPEC and SOCK_STREAM. Each AF_INET or AF_INET6 entry becomes text through inet_ntop. I have to drop duplicates, because getaddrinfo can return the same address more than once. I also have to keep the resolver's order, because that order already encodes the system's address preference. If nothing usable is left, I throw kErrorNoData. EAI_SYSTEM goes through ThrowForErrno and other lookup errors go through TranslateLookupError, the same as the single-address path. freeaddrinfo must run before that final throw.

NewSocket gets a family parameter that defaults to AF_INET, so existing callers stay unchanged. The socket binding has to record the family, build a sockaddr_storage of the right length, and read back either family. The client then opens one socket per address it tries. It moves on to the next address only for errors tied to that one address, such as refused, timed out or unreachable. The last address, or any other error, throws. The resolving status is skipped for IPv6 literals as well as for dotted quads.

Tests should cover several cases. "[::1]" and "::1" both return "::1", and text that is not an address returns empty from Ipv6Literal. "localhost" returns only "127.0.0.1" without a lookup. A dotted quad passes through unchanged. A name with several addresses comes back in the resolver's order with duplicates removed. NewSocket with AF_INET6 gives a socket that can bind and connect to "::1".